Writing an upgrade file so that it is only replaced once it is completely written currently lives in the bootloader dialog's "create upgrade" handler. Any other caller that writes upgrade files would have to repeat it. The upgrade-file module should offer whole-file writing with that guarantee, so every caller gets the same behaviour.

Today slotpushButtonCreateUpg opens a QSaveFile on the chosen path and calls kelto::upgradefile::write on it. It then commits, and calls reportWrite if opening, writing or committing fails. Writing aside and renaming at the end is what keeps a failed write from leaving a truncated file or destroying an earlier one. That is a property of how upgrade files are written, not of this dialog, so I am moving the whole sequence into the upgradefile module as writeFile(path, image). It returns 0 on success and -1 when the file cannot be opened, written or committed, which matches write's existing 0/−1 convention.

The dialog then just checks for a nonzero result and reports as before, and it no longer needs the QSaveFile include. The module gains that include and a header declaration for writeFile. A test should check three things: a successful call produces a file that reads back correctly, an existing file survives unchanged when the target cannot be opened or written, and failure returns -1.